Today, when two Homes are in use on one machine, starting the viewer from one Home can take over the viewer that is already open for the other, because every run appears to find the same running viewer. Each Home should have its own viewer, so a run in one Home never switches the viewer of another. The same Home reached by different spellings, such as through a symlink or with a trailing slash, should still share one viewer. When the user has no runtime folder, viewers of different users must not collide either.

The viewer hands work to a running copy of itself through a local server, and the name that server listens on is probably fixed, or at least not tied to the Home. So any second viewer connects to whichever viewer is listening, even one started for a different Home. The fix is to derive the server name from the Home itself. I want a single function, instanceServerName, that takes the Home folder and the user's runtime folder and returns the name to listen on and connect to, so that the listening side and the connecting side cannot drift apart.

The Home should be made canonical before it goes into the name, so that a symlinked spelling or one with a trailing slash maps to the same viewer. I plan to hash the canonical path rather than embed it, because a socket's path holds at most 107 bytes and a deep Home would not fit. When there is a runtime folder, the name is a full path inside it, starting with that folder followed by "/tilma-viewer-". That keeps the socket in a per-user place. When there is no runtime folder, the name must not contain a slash, so QLocalServer places it in its own default location. Because that location is shared between users, the name has to carry the user id, written as "-uid-", so two users with the same Home path do not collide. I would rather not fall back to /tmp paths that I build myself.

The test should pin down several things. Two Homes get different names in both modes. The runtime-folder form starts with the expected prefix, and a symlinked Home with a trailing slash gives the same name as the real path. The fallback form has no slash and contains the uid. It also matters that two servers can really listen side by side, so the test binds both in a short mkdtemp folder under /tmp, because the scratch folder's path may be too long for a socket. The callers that start and find the viewer still need to switch over to this name.